The database's song counts and supplier name are public fields, so any caller can overwrite them directly. Callers should be able to read both but not assign them. This matters because the song count drives numbering, new-song detection and bounds checks, and a stray write would quietly corrupt that state.

Today `Database` exposes `Counts` and `SupplierName` as plain data members. `IndexRebuild::OpenDatabase` assigns the supplier name with `db.SupplierName = db.ReadSupplierName()`, and everything else only reads these values: `Counts.SongCount` for bounds, for new-song checks in `SongSaver`, and for the empty-database check in `MenusMDI`. I want both to become read-only accessors. The one legitimate write becomes a member that loads the supplier name itself, so assignment moves inside the class. I could have kept the fields and added a const view, but then writes would still compile anywhere, so I am making them private.

In this editor, `ModifierChant` reads the supplier name for the Rétablir button text and `SongCount` in `Validate` and `Abandon`. These call sites only change from field access to a call. `Etat` binds a const reference to the counts, so the accessor should probably return a const reference and not a copy. I still need to check that nothing else assigns these members. The existing tests that compare `Counts().SongCount` against 0 or 1 should pass unchanged. A test should also confirm that opening a folder fills in the supplier name.